When a SEFAZ authorizer stops answering, the monitor keeps trying it for every queued row in the same cycle. Each attempt waits for its own failure, so one down service stalls the whole pass. It also delays cancellations, contingency work and e-mail. What is wanted: once an authorizer is found unavailable in a cycle, the rows that depend on it wait untouched for the next cycle. Every new cycle gives it another chance. Recovery of pending rows should see the same engine and availability picture as the other queue stages.

Today the monitor fills `m.etapas` with one closure per `EtapaCiclo`. Most stages go through `processador`, which builds a `fila::ContextoFila` around the shared `Componentes` (engine and DANFE) and calls the queue function. `RecuperarPendentes` is one exception. It gets only `banco` and the general log file, so it never sees the engine. Nothing remembers across rows that an authorizer already failed, so the send loop hits the same dead service again and again until the cycle ends.

The availability record belongs to the engine, since it is what talks to the authorizers. The send loop checks it per row, by emission mode, and returns early without touching the row. Queue commands report back to it after they run. In this file that leaves two jobs. The first is to reset the record at the start of each cycle. Sending opens the cycle, so I wrap the `Envio` closure to capture `comp` and call the reset on `comp->motor.MotorWS()` before running `processador(fila::ProcessarFilaEnvio)`. A separate hook on the monitor loop would also work, but the engine only lives inside `comp`, and the stage closures already hold it. The second job is to route `RecuperarPendentes` through `processador` like the rest. Its signature then has to take the context, which I still need to change and check at its callers.

The slot index is fixed by the enum, so moving the assignment should not change run order. That still needs a look at how the loop walks `etapas`. Tests should pin down three things. A row whose authorizer is already marked down in the cycle is left unchanged. The mark clears when the next cycle's send stage starts. Recovery of pending rows now runs with the engine in its context.